In the fit window's parameter table, fitted values and their standard errors often get cut off or elided at the window's first size, so users can't read every digit. Those two columns should always show their full numbers, with the bound columns taking whatever space is left.

Right now the header of m_params stretches every section by default and switches only Name and Fixed to ResizeToContents. Value, Lower, Upper and StdError split the leftover width evenly. With word wrap off, a long value or error string that doesn't fit its even share gets elided, and the fitted numbers are exactly what a user wants to read in full. The bounds are user-entered and usually short, so they can give up space.

So I'm putting Value and StdError under ResizeToContents alongside Name and Fixed, and leaving Lower and Upper to stretch. I'm writing it as a loop over the four columns instead of four separate calls, and updating the comment to match. One risk is that very long numbers push the table wider than the window. I expect that's acceptable, since a horizontal scroll beats hidden digits. The test should fit a Gaussian on a line and check, for every row, that the text width in the Value and Error columns plus a small margin fits within columnWidth at the initial size.